Systems in the category catalogue have values that are kept in a separate values file beside the catalogue. Loading the catalogue today ignores that file, and saving does not write it, so the values are missing after a load and are lost on save. Loading and saving the catalogue should carry each system's values with it.

Right now CatalogueFile::load and loadStamped read the catalogue bytes through SafeFile and return only what parse produces. save and saveIfUnchanged write the serialized catalogue and stop there. The per-system values live in the SystemValuesFile next to the catalogue path, so they never get into the catalogue. That is the bug: a load followed by a save drops them. I keep them out of serialize so the catalogue format stays the same, and I deal with them at these four entry points.

After parse, each loader calls SystemValuesFile::load(path, catalogue). An unreadable catalogue still returns an empty one. In the save paths, the values file is written only if the catalogue write is ok. A stamp conflict or a failed write then leaves both files as they were. If the catalogue write succeeds but the values write fails, the catalogue stays on disk, and the returned result should report the values failure. The header comments need to describe this. Tests should cover a save/load round trip of system values, loadStamped giving back both the values and the stamp, and a stale stamp leaving the values file untouched.